On PostgreSQL, once a full wage recalculation finishes, the cell edits that follow turn slow. Their aggregates have to read through the dead row versions the full run left behind, until autovacuum gets to the table. A full run should leave the table clean for that editing.

RecalculateAll rewrites every row in scope inside one transaction, commits it, and returns the report. On PostgreSQL each rewritten row leaves a dead tuple behind. The aggregate queries that cell edits run afterwards have to scan past those dead tuples until autovacuum reaches the table. So right after the commit I want to reclaim them myself with a plain VACUUM (SKIP_LOCKED) on scope.table. A plain vacuum blocks no readers or writers, and SKIP_LOCKED makes it give way if another vacuum already holds the table. I don't want VACUUM FULL or a lock-taking variant here, because editors may be working on the table at the same moment.

There are guards. The backend has to be Postgres, since the embedded database has nothing to reclaim. The table name has to pass IsSqlIdentifier, because it gets spliced into the SQL text. And transactionDepth() has to be zero: VACUUM cannot run inside a transaction, and a caller's outer DbTransaction must stay intact. A failure, such as missing owner rights, is simply ignored and the work falls back to autovacuum.

The new private method needs a declaration in the header. The test should read vacuum_count from pg_stat_user_tables. A run wrapped in an outer transaction must leave the count unchanged and let that transaction commit. A bare run must raise the count by exactly one.